When a stamp run ends in the middle of its swap, it can leave the game's program under one of the tool's side-file names. The game's "should the tool run" check then says only "the program file cannot be read." The player has no clue that the program is still there and only needs renaming.

That case should get its own reason, one that points to the section of docs/game.md that explains the rename. A bad stamp text should also be reported with the same words the tool itself writes when it refuses one, and the game should be able to check the stamp text on its own.

Today `reason_not_to_run` checks the stamp text inline, using its own local strings: one for empty or too long, one for a line break (LF or CR), and one for text that is not UTF-8. It then looks at the program file and maps an unreadable file or a non-PE file to two more local strings. The tool has its own copies of the usage line and of the stamp refusals. So the game and the tool can drift apart in what they say about the same input. The new `--read` mode also needs the unreadable and not-PE wording. Those two texts are moving to the program header as `kQelProgramUnreadable` and `kQelProgramNotPe`. The stamp refusals are moving to the log-format header as `kQelLogStampUnusable` and `kQelLogStampLineBreak`. I will use those and drop the local copies, so I include the log-format header here.

I am pulling the stamp-text rules out into `qel_icon_stamp_stamp_refusal`. It returns NULL for a usable stamp and a reason otherwise, and it treats a null pointer as empty. `reason_not_to_run` starts from its answer and only looks at the file when it is NULL. The function is not static, so its declaration needs to go in the program header. The game can then refuse a bad stamp before it touches the file at all. "Not one the tool takes" stays a text local to this check, because no shared constant exists for it. `length` is still computed in `reason_not_to_run`, because the already-stamped test compares it with `look.stampSize`.

The actual fix is in the unreadable branch. Before I fall back to the plain unreadable text, I ask `qel_icon_stamp_side_files_left(exePath)`, which needs the file header. On POSIX that function returns 0 unless `lstat` of the path fails with ENOENT. Only then does it scan the folder for a non-directory name that starts with the program's name and continues the way the tool's side files do. So a program that exists but cannot be read keeps the old reason, and only a program that is truly missing with a side file beside it gets the new one. The Windows counterpart still needs a look to confirm it follows the same rule. I guard `exePath` for null, because the POSIX version does not promise to handle it beyond its own check.

The new reason is a fixed string, `kProgramGone`, that names the docs section "The program file is gone". I do not build a message with the path in it. The callers' `why` is a plain text with no path, and a fixed text reads the same in the game's log and in a player's report. The remaining reasons (already stamped, signed, refused in the log, unwritable, backed off) keep their texts and their order.

On the tool side, its usage line and icon-size limit move to the shared log-format header. The tool's own stamp refusals should use the same two constants, which still needs a check where the tool parses STAMP.

Tests should cover the following:
- A null stamp, an empty stamp, a stamp one byte short of `QEL_ICON_STAMP_TEXT_SIZE` (accepted) and one of exactly that size (refused).
- Stamps with an LF and with a CR, and invalid UTF-8, each returning its own text.
- A missing program with a side file beside it giving the docs-pointing reason.
- A missing program with no side file, and a present but unreadable program, both giving `kQelProgramUnreadable`.
- A directory that happens to carry a side-file name not counting as a side file.